Clicking on the template in the view does nothing to the model's regions today. A user should be able to click a cell of the mask to turn it into a new, selected region. Clicking a point that already lies inside an existing region should toggle that region's selection instead. The click arrives in view client coordinates, so scrolling and the view's offset have to be taken into account. The view should repaint the affected region right away. Clicks that land off the mask, or on a model with no mask, should change nothing.

The model can already move template coordinates into the view: TemplateToViewOffset subtracts the scroll position and adds the view's offset, truncating each axis. GetSelectionRgn uses that to hand the view a selection in client coordinates. What is missing is the opposite direction and a click action. I will add a helper that truncates the incoming float point and adds trunc(scroll − offset) per axis, mirroring the existing offset so the two round-trip consistently. With no view attached, it just truncates. The test with scroll (3, 0) and offsets (1.5, 2.0) should land view (2, 3) on template pixel (3, 1).

The click itself scans m_regions in order and toggles the first region whose CRgn has a handle and contains the point. Order matters: grown regions overlap on the shared mask line, so clicking the line between two existing cells hits the older one. If no region is hit, I reuse CMaskFloodFill rather than writing a new fill. FillRows gives the runs of the cell, and RegionData already produces RGNDATA with the one-pixel growth into the lines, which CRgn can build from. The new CRegion is marked selected and appended. Clicking directly on a line with no region there should flood both cells through it. Whether that is desirable needs a look, but the test pins it as the whole 20×10 area.

Repainting goes through one helper. It copies the region, offsets it by TemplateToViewOffset, calls SetRedraw, and invalidates with erase. I invalidate before moving the unique_ptr into the list, while I still hold it. A null view or a null mask returns early. An empty run list, such as off the mask or at a negative x, adds nothing.

The header needs the public ToggleRegionAt declaration and the two private helpers. Tests should cover: creation and the grown QRegion for each cell; toggling off on a second click; the overlap hit order; off-mask clicks; a click on the line joining both cells; no mask; and, through a recording view, the redraw count, erase flag and the exact invalidated rectangle in view coordinates.